The CPU run loop can hang forever. If memory is full of instructions that cost no cycles, the run never gives the host back. This happens with 0xFF bytes, as in unmapped banks, or with repeated HLT, WAIT or empty group members. Every run should end, and real programs should keep their timing.

CpuRun loops while CycleBudget stays above zero, so any handler that charges nothing keeps it spinning. In this file, Halt sets the budget to 1, so HLT after HLT resets it every time and never drains it. The default cases of GroupFE and GroupFF also charge nothing, and 0xFF bytes from unmapped memory land in GroupFF. I mean to call the shared FreeStep helper at each of these spots. It counts cost-free instructions per run, and past kFreeStepLimit it charges one cycle each. I prefer that to giving these instructions a real cost, because real programs never come near the limit and keep their exact timing.

The counter needs resetting at the start of CpuRun. Wait, Extended and the nesting guards on prefixes and CpuStep change alongside this. A test should fill memory with 0xFF, and also with HLT bytes, and check that CpuRun returns.